On PostgreSQL, a stock search for a common word is slow. Before the row cap can stop it, the trigram index gathers every active item that holds the word, so the cost grows with the size of the catalogue. The search should stop once its cap is full. It must still find every matching part when the word is rare, wherever that part sits in the catalogue.

Today the textual search on PostgreSQL is a single select over stock_items with LIKE terms plus a strpos check, capped by LIMIT :tc. With pg_trgm, the bitmap scan builds the full set of matching rows first, so a word found in most items reads most of the index before any limit applies. I want the index split into kSearchBuckets parts by id % kSearchBuckets, with one select per part joined by UNION ALL, so the outer LIMIT can stop inside the first part. PostgreSQL binds each parameter name only once, so every part needs its own suffixed copy of the terms. SQLite, and searches without a term of three or more characters (which the index cannot serve), keep the single select. Building the parts takes a migration, and changing the bucket count later takes another.

Other things go with this. Sessions should turn off parallel workers, because the planner may hand the parts to workers whose start-up costs more than the query. Statements should run as one-time queries, and the benchmark should record its scripts for each kind of search. A test should check that a common word returns exactly min(cap, 300) rows for caps below, at and beyond 300. It should also check that a rarer word (43 of 300 items) is found in every part.